Animated pages shown through the host connection run at a lower frame rate than they should. Today the host's browser makes a page's next frame only after the previous one has been fully decoded here and then taken by the owning UI thread. Making, sending, decoding and handing over therefore happen strictly one after another. I want the browser to be able to produce the next frame while the current one is still decoding, so the stages overlap. Frames must still never pile up: at most one decoded frame should ever wait for the UI thread. The round-trip benchmark should also report frames per second and CPU use for an animated page, both visible and hidden, so the gain can be seen.

Right now drain() sends a frameAck for every controller whose frame it swaps out of the inbox, whether or not that frame decoded. The browser waits for that ack before making the next frame. So the decoder thread sits idle while the browser renders and encodes, and the browser sits idle while the decoder works and the owning thread picks the result up. Frames arrive at the pace of the whole chain added end to end. The pacing is meant to stop decoded frames from accumulating, but it is stricter than it needs to be.

The limit that actually matters is that no more than one decoded frame waits in inbox->frames for the owning thread. With that in mind, the decoder can tell the host "go ahead" as soon as it takes an encoded frame to decode, provided the owning thread has already taken the previous decoded frame for that controller. That case is when frames does not contain the controller. If the owning thread still holds the previous one, acking now could let a second decoded frame queue behind it. In that case I record the controller in a new ack_owed set, and drain() sends the ack when it swaps that frame out. Either way the browser makes frame N+1 while frame N decodes, and each frame leads to exactly one ack. I check and insert into ack_owed under inbox->mutex, in the same section that pops the encoded frame. drain() erases from ack_owed under the same lock as it swaps frames, so the decision and the hand-over cannot interleave. A frame that failed to decode still leaves an entry in frames (nullopt), so it still counts as held and is still acked when taken. That keeps the old "shown or not" behaviour.

The decoder thread now has to write to the socket. It has no HostConnection and no request ids, and nobody reads a reply to an ack. So I give HostRequest a way to build a line with a null id, sharing the same formatting as line(id). The inbox keeps a copy of the socket, and a send_mutex serialises whole lines. request() on the owning thread takes the same mutex, so two lines can never interleave mid-write. I could route the decoder's ack through a posted message to the owning thread instead. But that would put the UI thread's message latency back into the path I am trying to shorten.

In drain() I send the owed acks before calling the frame handlers, not interleaved with painting. The browser then hears as early as possible and starts work while we paint. If the decoder's send_all fails, I ignore it. The reader thread will see the end of the connection and mark the inbox closed as it does today. I still need to check whether the socket can be closed while the decoder might be mid-send during shutdown. If it can, the decoder must be joined first.

For measurement, PageSurface counts frames it actually paints, and the controller exposes that count. The benchmark then animates a page, a ring turning over noise, at a fixed 1280×800 client size. It samples frames shown and process CPU time over a fixed interval with the window visible and then hidden, and re-times message round trips under load.

A test should pin down that every frame sent by the browser gets exactly one ack, never zero and never two. It should also check that inbox->frames never holds a second decoded frame for a controller while one is waiting. Finally, it should confirm that ack lines written from both threads arrive whole and parse with a null id. The benchmark's frames per second should rise compared with the current serial scheme.